Pressing a letter key while a menu is open does nothing for items whose labels have no "&" mnemonic. Such items should respond to the first letter of their label, so every menu entry can be reached from the keyboard, not only the ones that were explicitly marked.

In OnChar I lower-case the typed character and scan the deepest open level. Every non-separator item whose Mnemonic(label) equals that character is collected as a hit. Items without an "&" never match. Mnemonic probably returns 0 for those, and a typed character is never 0. My fix is to fall back to the lower-cased first character of the label whenever Mnemonic gives nothing. I keep it inside the existing loop, so all current handling of hits stays the same: one hit sets the hot item, and several hits behave as before.

I could have made Mnemonic itself return the first letter. But it is probably used elsewhere, for example to underline the letter when drawing, and a fallback there would change those callers too. Keeping the fallback local avoids that.

An empty label has to be skipped before label[0] is read, so I check for it next to the separator test. An explicit "&" letter still wins over the first letter. If an unmarked item's first letter matches another item's mnemonic, both now count as hits and go through the multiple-hit path.

A test should cover these cases: an unmarked item selected by its first letter in either case, a marked item still answering only to its "&" letter, and an empty label not crashing.